During device login, the verification URL, the optional direct URL and the user code that the authorization server returns are written straight to the user's terminal. If they contain control characters, escape sequences or invalid bytes, those reach the terminal as they are. They should be shown escaped, and ordinary text should stay unchanged.

Today `DeviceConfig::Login` formats `start->verification_uri`, `start->user_code` and, when present, `start->verification_uri_complete` directly into `prompt`. Those strings come from the server's answer, so any byte in them is written to whatever terminal is reading the prompt. `expires_in` and the interval are numbers, so they need no treatment.

Rather than escaping inline, I want one shared helper in the auth internal header, `internal::Printable`. `OAuthError::Error` and the callback server's warning log need the same treatment for network text. It returns the text unchanged when it is valid UTF-8 with no C0 controls, no DEL and no C1 controls (0xC2 followed by a byte below 0xA0). Otherwise it applies the existing `Quote` and drops the surrounding quotes. Always quoting would clutter normal URLs, which is why the plain path exists. A test should check that a normal URL and code print unchanged, and that an ESC, a C1 byte or invalid UTF-8 in any of the three fields comes out escaped.